When the "edit entry" dialog is open and another station changes or deletes the same person, moving a template or pressing OK still acts on what the dialog showed. The dialog should notice this, write nothing and close, so the opener reads fresh data instead of overwriting someone else's change.

Today Tchdataform keeps only OldPid from setPerson. Button1Click moves a stored template by the number alone. BitBtn1Click checks only that the new number is an integer and free. Nothing checks that the person under OldPid still carries the name the opener showed. A rename or deletion elsewhere goes unnoticed. The writing side now checks inside its transaction and throws StaleViewError, but it needs the shown name. So I keep the name from setPerson in m_shownName and pass number and name as a ShownPerson to moveStoredTemplate, and to requirePerson before the free-number check on OK.

When the person changed, the dialog can't sensibly go on, so refuseStale sets m_staleRefused and rejects. The opener reads staleRefused() to know it must reload rather than treat this as an ordinary cancel. A stale template or terminal, with the person intact, only reloads the list. FormShow resets the flag, since the dialog is reused. Tests should pin that a renamed or deleted person makes OK and "<" write nothing and set the flag, and that a stale template alone just reloads.